VarPub has become a flat grab-bag. Unit words, unit-part selections, saved defaults, settings paths and base-arithmetic flags all sit side by side as direct members, so it is hard to see which piece of state a dialog reads or writes. The state is being grouped by concern: persisted settings such as UnitsWord and UnitsF0_3 go in one place, and per-calculator unit parts and labels such as LsUnits and PwrSupCapUnits go in another. The units options dialog and its spec table need to keep working against the grouped state, with the same behaviour for OK, Cancel and defaults.

Today the units dialog reaches the packed units word through a pointer-to-member on VarPub. Form_Load reads `host_.vp().*spec_.units.word` to tick the options. cmdOK_Click takes a reference to the same member and rewrites only the groups that have bits set. The static specs, coilUnitsSpec and filterCapUnitsSpec, build their UnitsBinding with `&VarPub::UnitsWord`, `&VarPub::LsUnits`, `&VarPub::LsUnitsSaved` and similar. The binding struct now types word as `int32_t SettingsState::*` and part/saved as `int32_t UnitsState::*`, so none of that compiles as written.

I keep pointers-to-member rather than switching to accessor lambdas or a flat enum lookup. The binding is a compact, data-driven table shared with CalcFrame and saveUnitsAsDefault, and retargeting the member pointers at the sub-structs is the smallest change that preserves that design. The word pointer applies to `vp().settings`, and the part and saved pointers apply to `vp().units`, which matches what saveUnitsAsDefault and CalcFrame::Form_Load/UpdateUnits do. The spec initialisers swap to `&SettingsState::UnitsWord`, `&UnitsState::LsUnits`, `&UnitsState::LsUnitsSaved`, `&SettingsState::UnitsF0_3`, `&UnitsState::PwrSupCapUnits` and `&UnitsState::PwrSupCapUnitsSaved`, with record and field numbers unchanged. This file doesn't touch part or saved directly, but other specs in it probably need the same retargeting and still need a look.

Behaviour must not move. The masking in cmdOK_Click still leaves groups with no selected bits alone, and Cancel still leaves the word untouched. The dialog tests already pin this down: coil length OK sets bit 25 and a cancelled change keeps UnitsWord identical, and the filter capacitor test replaces only its own groups in UnitsF0_3. Those tests now read through `v.settings` and `v.units`, and they should pass unchanged in substance.